When a student's birth-date cell is empty during the Excel import, the row gets the default date and can be refused as "Elève trop vieux". Nothing in the workbook shows that date, so the user cannot see why the row fails. The refusal message should say the cell was empty, name the default date used, and tell the user to fill in the birth date.

Today `checkDate` fills an empty cell with the default date and then runs `CheckStudentAge`. If the age check fails, it returns a warning built from `dateMessage(row)`, a CRLF and the age text. For an empty cell, the user reads "date de naissance ... incorrecte. Elève trop vieux" with no date in the sheet to explain it. The cause is that the message never says a default date stood in. I'll add a note only when `row.dateNaissance` is empty and append it after the age text on that refusal path. The note gives `DateParDefaut`, points to Age Min/Age Max in the school's global settings, and asks the user to enter the date. A static helper that returns an empty string for filled cells leaves every other message as it is.

The existing test `TheAgeLimitsApplyToTheDefaultBirthDate` has to expect the full text: the old message, then CRLF and the note with 28/02/1990. It should still pin that no rows are written. A case where a real date is too old should probably still get the message without the note.